The header comment of this scheduler interface does not say which thread callers must use, how errors from an Action reach them, or what happens to reports still pending when the queue is stopped, cleared or closed. Callers need this to use it correctly.

The header lists the Actions and the State values (0 closed, 1 open and idle, 2 playing, 4 paused). It says only that events never run on the scheduler's thread and are handed to the owner's thread through the poster or kept until deliverPending(). It does not say that every call is made from the owner's (GUI) thread. It does not say that Action errors travel the same deferred path as events, so a caller could assume an error comes back at once. It is also silent on reports that are queued but not yet delivered when the queue goes away.

I want the comment to state all three. Callers call from the GUI thread. Action errors arrive through the poster or deliverPending(), so the way to learn whether Action 1 opened is to read State() afterwards. Undelivered reports are dropped after Action 5 (stop), 3 (clear) or 2 (close), because they belong to a song that no longer exists. Before I write this, I still need to check that the implementation really drops those reports, and does so for all three Actions. Tests should pin two things. First, a failed Action 1 leaves State() at 0 and delivers its error only through the poster or deliverPending(). Second, after Action 5, 3 or 2, a pending report is never delivered.